Several panel test files each carry their own private copy of the same two helpers. One starts the app harness and waits for the local model server's first probe; the other gets a window's floating kippet view. The copies can drift apart. These helpers should live in one shared place alongside the panel driver so every panel test uses the same behaviour.

Right now this test file defines `start(AppHarness&)` and `viewOf(FloatingKippetWindow*)` in its anonymous namespace. `start` calls `app.start()` and then waits with `QTRY_VERIFY` until `localModel().isProbing()` is false, because a probe still running when the test ends would outlive its harness. `viewOf` does a `qobject_cast` of `contentView()`. At least two other test files repeat the same code, and one of them even lacks the explanatory comment. The file already says `using namespace PanelDriver`, so the natural home is the PanelDriver header as inline functions. Putting them there means the header has to include LocalModelServer.h and FloatingKippetView.h.

Once they move, the local copies have to go from every test file that uses the header. Otherwise an unqualified call would be ambiguous between the anonymous-namespace copy and the one brought in by the using-directive. The local helpers that remain, such as `textItem`, `recategorise` and `collapsedStatus`, stay where they are. No new test is needed. The existing panel tests should compile and pass unchanged, which shows that the shared helpers behave the same as the copies did.